When a remark cell in the prediction grid holds text the data file cannot store, the warning only says that unusable characters are present. It does not say which row or which character, so the user has to hunt for it. The message should name the row's remark and the offending character, so it can be fixed at once.

Right now RefuseCell takes only the column and the text. For the remark column, when IsStorableText fails it returns the fixed kBadCharsText, which names neither the row nor the character. RefuseCell has two callers. CopyScreenIntoStation loops over rows and already has r in hand, and the f2 cell-edit handler has r from the edit. So the simplest fix is to pass the row into RefuseCell and build the text with ForbiddenTextMessage from the shared storable-text header. The label is the row number followed by "行目の備考".

That helper names the first refused character and gives special names to tab, line breaks and bad bytes. The station-name check in F1 uses the same helper, so the wording stays consistent across the program. I include the header and update both callers. The settlement-value check stays as it is. A test should pin down the helper's naming of the first refused character, including cut-short UTF-8 and stray bytes, and the exact message format.